The live-cost host tool's source does not match the project's current formatting style. A few statements are wrapped in ways the formatter would now lay out differently. Anyone who runs the formatter on it, or touches nearby code, gets unrelated whitespace churn mixed into their work. The file should match the formatter's output exactly, with no change in what the tool does.

Three statements in `main` are wrapped more tightly than the formatter now wants. The usage `std::fprintf` in the argument loop puts `stderr` and the format string on separate lines. The `engine.startCapture(...)` result is broken after `const int started =`. The `save` condition splits the `std::fgets` test and the `std::strncmp(line, "save", 4)` test across two lines. Each one probably fits the configured column width in a different shape: the first fits on one line up to the final argument, the second fits entirely on one line, and the `save` condition fits on one continuation line after the `=`. The mismatch is probably just left over from an older wrap setting, or from hand edits that were never reformatted. Since other work is touching the encoder in the same round, it makes sense to clean this up so those changes don't carry formatting noise.

I will run the formatter and take its layout rather than rewrapping by hand, so the result stays stable on later runs. This is purely about whitespace. The usage text, return code 2, the `startCapture` arguments `(root, true, maxHeight, fps, 0, 0)` and the `save` prefix check must come out exactly the same. To verify, I will check that the build still succeeds and that running the formatter again leaves the file unchanged.